The test that launches two instances at once is flaky and messy. The forwarding instance may already have exited while the test waits for the primary's output, and then waiting on it fails even though it behaved correctly. When any check fails early, both child processes are left running. The test should accept an already-finished process, confirm it exited normally, and always clean up both children.

Right now the test starts two QProcess instances into the starts array and reads each one's first line. It then calls waitForFinished(15000) on the forwarding instance. That instance can end while the test is still waiting for the primary's line. QProcess::waitForFinished returns false when the process is already NotRunning, so a correct run can fail. I'll accept either NotRunning or a successful wait. I'll also check exitStatus() against NormalExit before exitCode(), because a crashed process can report an exit code of 0 too.

The kill() and waitForFinished() calls on the primary only run if every check before them passes. Any failing QVERIFY or QCOMPARE returns early and leaves one or both processes alive, which can disturb later tests that expect no instance. I'll replace them with a qScopeGuard set up right after starts is declared. It kills and waits on every non-null entry, which also covers a failure partway through the start loop. Calling kill on a process that has already finished is harmless, so the forwarded one needs no special handling. The test should still pin down the "primary"/"forwarded" outputs, the normal exit with code 0, and the primary's follow-up line.